Today the window reads every calendar source again each time it wants a range of days. A large calendar is therefore parsed in full on every page turn. Reading cannot be cancelled, TZIDs that use Windows zone names are not resolved, and a single malformed event causes the whole file to fail. The window should read the sources once and then ask for each page's days cheaply. A long read should be stoppable, and bad events should be skipped and reported rather than making the file fail.

At present the module's single entry point, Read, takes a query with sources, zone, first and last. It calls ReadEventSources and stores the days, or the exception text, in the answer. That ties every page to a full parse. The events library now offers IndexEventSources, which takes ReadOptions (pages, windowsZone, stop), returns an EventsIndex, and can answer Days(first, last, stop) later. I am splitting the module into two entries. Index builds the index from the query's pages, windowsZone and stop. Days asks an existing index for a span and takes its own stop flag, because ReadOptions says stop is not looked at once the index is made.

Both entries keep the try/catch around the call, so an EventsError still comes back as the answer's error text and is not thrown across the module boundary. The EventsQuery, IndexAnswer and DaysAnswer types and the EventsModule table now have two slots, so the callers that use them need updating. Those callers must also keep the sources alive for as long as the index lives. Tests should check three things: an index built without pages returns the same days as one built with them, setting stop produces an error answer, and a faulty event appears in Skipped() instead of failing the read.